The load/save menu knows only the numbered slots. Now that the game saves to a separate autosave file by itself, players cannot see or load that autosave from the load menu.

Quitting from the main menu also needs a "save first?" path. The player picks a slot and the game should end once the save is done. If that save fails, the game must keep running so the progress is not lost.

The wanted outcome has three parts. The load menu can offer the autosave as its own last line, shown with its money, depth and time like any other slot. Choosing that line loads it. A save made as part of quitting ends the game only when it succeeds.

Today `UiLoadSaveMenuBhv` maps each menu index to a slot name with a fixed formula, "SavedGame" plus index+1. `ShowSlotLines` fills every line through `SlotLine(i+1)`, which is bound to `slotLineText`. There is no room for a line that names a different file. `ItemChosen` runs the save or load action on the slot and then calls `Leave`. Nothing follows from that, so a save cannot lead on to quitting.

For the autosave I want a property, `HasAutosaveLine`, so the menu prefab can opt in. The load menu will set it and the save menu probably won't, because the player shouldn't write into the autosave by hand. When the property is on, the menu's last item is the autosave. `IsAutosaveLine` checks `index == menu_->ItemCount() - 1` and guards against a null `menu_`. `SlotName` returns `AutosaveSlot` for that index, and `IsSlotName` elsewhere is being taught to accept it. For the line text I add a second callback, `AutosaveLine`, bound to the new `autosaveLineText`, and keep `SlotLine` as it is. If that callback is empty, the line falls back to showing the bare slot name. I considered putting the slot number into the callback's signature with a sentinel value for the autosave, but a separate callback keeps the numbered path untouched. `SlotName` becomes const, since `IsAutosaveLine` is const.

For quitting, the main menu sets a public `QuitAfterSaving` flag on the save menu before it opens that menu. In `ItemChosen` I read `QuitAfterSaving && IsSaveMenu` before calling `Leave`, because `Leave` clears the flag. The flag is cleared in both `Leave` and the Esc path in `HandleInput`. That way, backing out of the save menu returns to the main menu and the game goes on, and a stale flag can never end a later, ordinary save.

After leaving the menu, I ask `AutosaveBhv::HasUnsavedProgress`. `saveGame` now notifies the `ProgressKeeper` only on success, so a failed save still reports unsaved progress. In that case the game stays open; `saveGame` already shows its own failure message. I call `GameExit::RequestExit` through `TryGet` because the service may be absent. If there is no `AutosaveBhv` at all, I treat the save as enough and exit.

Tests should pin down several cases:
- With `HasAutosaveLine` on, the last index maps to "Autosave" and the earlier indices still map to SavedGameN.
- With it off, no index maps to the autosave.
- A save with the quit flag set requests exit only when no unsaved progress remains.
- A failed save leaves the game running.
- Esc clears the flag, and a later save does not quit.
- The load menu does not quit even if the flag were somehow set, since the check also requires `IsSaveMenu`.